Switching the UI language takes two separate steps today: set the language code in the settings, then ask the text table to retranslate. Forgetting one leaves them out of step, and the table has to look up the colon rule by itself. Changing language should be one step that keeps settings and text table in agreement.

In this panel test I take the ConfigMgr singleton, set config->language to "de_DE" and call TextMgr::retranslate(). Later I repeat both steps to return to "en_US". Most language tests do the same. The weak point is that the code lives in ConfigMgr while TextMgr works out the language and its no-colon rule on its own. I want the settings to pass the code and the row's colon rule to the table in one call. Then the table gets its rule from the caller and does not read settings back. I also want the tests to call that settings-level switch, not poke the field directly.

Here that means each two-step pair becomes ConfigMgr::useLanguage, and the local config pointer goes away. I still need to check that the new call sends the same language-change events. The test depends on sendPostedEvents and processEvents. The test itself keeps checking the same things. The hidden panel must resize to fit its buttons once it is shown after the switch to German. Switching back to English must restore the wide width.